The date-span tests and the files around them do not match the project's formatter settings. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, and short loops keep their bodies on the same line. Whenever someone runs the formatter on one of these files, it rewrites lines that have nothing to do with their change, and the real edit gets lost in the noise. These files should come out of the formatter unchanged, with the table-driven tests still easy to read. No behaviour or expected value should change.

In the span test, workedExamplesAndEdgeCases builds a table of SpanRow entries. Each entry starts with a description, the two dates and the bothDates flag, and the line below holds the four expected texts: days, weeks, months and years. For the short spans those four texts share one line that runs well past the limit. The longer spans already split after the third text. The loop that follows compares the result of ComputeSpan with each column, then calls FormatMonthsSpan and FormatYearsSpan directly, and those two EXPECT_EQ lines with their streamed message are also too long. In monthLengths the rows are packed two to a line, and two one-line for loops fall outside the style as well.

I don't want to run the formatter over the span table as it is. It would repack the braces in its own way and split the strings wherever the column limit falls, so the layout of a header line with its texts underneath would disappear. That layout is what makes the table easy to check by eye, because you can compare a row's months and years texts directly. I'll wrap the table in a formatter-off/on pair, with a short comment saying each row is its header and then its texts. By hand I'll move the fourth text, the years line, onto its own line for every entry that still has all four on one line. That matches the rows that already split this way, such as the leap-day and 1752 cases. It also keeps the table inside the limit even though the formatter no longer enforces it there.

Outside the table I'll accept the formatter's output. The two direct-formatter assertions break before the streamed row.meaning. The monthLengths rows can go one per line, because that table is short and has no column layout to protect. The loops get their bodies on the next line, including the nested MonthLength against MonthDays check that runs from 1752 to 3000.

The other files need the same treatment so that the whole formatter pass leaves nothing behind. The trailing comments in FormatMonthsSpan and FormatYearsSpan, and in the Easter weekday array, drop to a single space before the slashes. The comment columns in EasterSunday's Oudin steps get realigned. The long helper At in the Vorlan test becomes a function with a body block. The long addToDate rows wrap their expected date onto the next line. In AddBusinessDays the position expression breaks after the equals sign, and the while loops in NextBusinessDay, PreviousBusinessDay and the literal helpers get their bodies on the next line. The OrdinalSuffix switch is probably restyled the same way, and I still need to look at it.

The main risk is quietly changing a literal while wrapping by hand. If a character goes missing from an expected string such as "0 Years, 1 Months, 0 Weeks and 0 Days", a passing assertion turns into a wrong one, or a failure appears that looks like a logic bug. I'll check every rewrapped row against its old text, field by field. Descriptions stay attached to their rows, and the order of dates and flags stays as it is. The comments about when bothDates adds its day, after the borrow for Months and before it for Years, keep their wording. Only the spacing in front of them changes.

No new test is needed, because nothing in behaviour changes. The existing DateSpan, Easter and VorlanDates tests should pass exactly as before, since every expected value is the same. The real check is a second formatter pass over these files, which should report no differences. The table inside the off/on region has to be checked by eye against the same column limit, because the formatter will not enforce it there.